The HTML report does not cover the short-term forecast. When a run makes one, its forecast.csv table of catch and SSB for each fishing level never appears in the report. Readers have to open the CSV to see what each F option would do to the stock. The report should gain a short-term forecast section with its own contents entry. When there is no forecast, it should say so plainly.

report_html builds its page from a fixed chain of sections (data, summary, charts, bootstrap, retrospective, settings). Each has a heading anchor and a matching entry in the navigation list. Nothing in the report reads forecast.csv. The plotting side is learning to load it into PlotData.forecast and draw a chart from it, but the report's tables should show the file as written, every column. So I'll read it raw with read_if_there on dir / "forecast.csv" rather than going through the typed rows. I'll pass the result as an optional CsvFile to a new section placed after the retrospective and before settings. The navigation entry "#forecast" has to match the heading id.

If the optional is empty, the section keeps its heading and says no forecast was made, like settings does for a missing run table. That way the anchor always resolves. Otherwise it writes a short paragraph explaining the rows: the intermediate year at status quo, then the advice year at each fishing level, with F-bar, catch, SSB at the start of the year and of the next, and the change in per cent. Then it appends every column through columns_of with an accept-all predicate.

A test should pin three things. The contents link and the section heading should appear together. Without the file, the no-forecast sentence should be printed. With the file, every column should reach the table.